The format panel's panes (such as the value type pane) need to change formatting on the cells of whichever domain the panel is working on. Today the window controller only starts a property undo step for the document's selected domain, or the document domain for fonts. So a pane whose domain differs cannot record a properly coalesced undo step. Panes also have no way to reach the panel's controller from the window. Formatting changes made from the panel should undo cleanly and coalesce like the menu commands do.

Right now setPropertyUndo(mask) works out the domain by itself. A font mask goes to kDomainDocument with a layout action. Anything else uses document_->selectedDomain() with a formats action. Repeated changes to the same mask and domain join the active step while propertyUndoID_ is still active. That is fine for menu commands. A format pane, though, works against the domain its property controller reports. That domain can differ from the selected one, except when it is kPanelCell, which falls back to the selected domain. The pane has no way to pass that domain in.

I'll add an overload that takes the domain explicitly. The existing one-argument version will forward to it with the same font/selected-domain choice, so menu behaviour stays as it is. The action choice (layout for the font mask, formats otherwise) moves into the two-argument form. I'd rather not add a separate undo path for panes. Sharing propertyMask_ and propertyDomain_ keeps coalescing consistent between the panel and the menus. I'll also expose propertyDomain() as a read accessor for the pending step's domain.

Panes also need the panel's controller. I'll keep a QPointer to the CAPropertyController, owned by the panel, so it nulls itself if the panel goes away. An accessor returns it, which is null until the panel is first shown. The forward declaration and the include both go in the header.

Tests should check that two changes of one mask in one explicit domain make a single undo step. A different domain should start a new step, and the one-argument form should behave exactly as before.